The load tool never drops a connection in the middle of a game, so the server's support for keeping a seat and resuming after a dropped connection goes untested under load. Every client logs in once and plays until the run ends. I want a configurable share of clients to lose their connection without warning during play and come back after a set time. Each should rejoin its game, pick up the opponent's moves it missed, and play on. The run should report how many drops, resumes and refusals there were, how long each resume took and how long until the first move after it.

Today each `Client` holds its websocket stream as a plain member, and `Start` connects and sends a fixed login with no extensions. When a move arrives, the handler drops the counter straight onto the pair's shared grid. It starts a new round when the game ends and schedules the next mover. Nothing ever closes a socket on purpose, and the client has no notion of a resume token, a round number or the moves played so far. That means it could not check what the server sends back after a reconnection.

A beast websocket stream cannot be reopened once its socket is closed. So I will hold the stream through a `std::unique_ptr<Stream>` and build a fresh one when it is time to reconnect. That is simpler than trying to reset the TLS and websocket layers in place. The connect, TLS handshake and websocket handshake chain moves into `Connect`, which takes the login arguments. The first login and the reconnection then share it: both announce the "resume" extension, and the reconnection also carries the token saved from the server's `ResumeToken`. On the login reply, a resuming client must not count as logged in again, rejoin the room or chat. It waits for `ResumeGame`.

The cut itself happens in the write completion, right after a move has left and only once the planned moment has passed. This is deliberate. It is the hard case, where our move is in flight and the opponent's reply is likely to land while we are away. The client closes the lowest layer, clears its outbox and marks itself closed. It then reuses the `think_` timer to wait `plan.away` before reconnecting. The plan and the figures will need the new fields for this: a one-in count for cut clients, the away time, and counters and samples for cuts, resumes, refusals, resume time and first-move time. I will add them where `Plan` and `Figures` are defined.

To join the server's view with ours, the pair keeps its round number (from 1) and that round's delivered moves. The round number advances and the moves are cleared when a round ends. The matching itself is `PlanCatchUp` from the shared catch-up code, which the game client's `DistantPlayer` also uses, so the tool checks the same logic real players run. A refusal is counted if the moves do not parse or the plan cannot be made. It is also counted if the plan says the server lacks any of our moves, because our move's write had completed before the close, so the server should already have it. I should confirm that holds in practice. The opponent's missed moves are applied through a new `Apply`, which the normal move path also uses now. It refuses a move the grid cannot take and counts it, and the normal move path then stops scheduling for that pair rather than corrupting the shared grid. If it is our turn afterwards, we move at once and mark a first move as pending. When the opponent receives that move, the time since the reconnection starts is recorded.

Cut clients are chosen in `Run`, one per `cut_one_in` clients, preferring the next index over the stepped one when it exists. Each gets a seeded random delay between 1000 ms and `play_time` times 500 ms, with the upper bound kept above the lower one. Assuming `play_time` is in seconds, that puts cuts in the first half of play. The delays only become deadlines when play starts, after the warm-up clears the latency samples. That way a cut never fires during arrivals.

A test should run a small plan with cuts on and an away time well under the server's grace. It should check that cuts equal resumes and that refusals and errors stay at zero. Resume and first-move samples should be present, and rounds should keep advancing for the pairs that were cut.